The tile route in the simulation server treats a path number too large to fit in an int as if it were zero. So a request with an overflowing z, x or y can get back a real tile, such as tile 0, when it should get a 404 "No such tile". Out-of-range numbers should be rejected.

The tile handler reads z, x and y with SimRouter::pathInt and hands them straight to SimTileRenderer::validTile. The regex only allows digits, so negative or non-numeric input never reaches the handler. A long digit string can still match, though. When it does not fit in an int, pathInt probably returns 0, the way QString::toInt does on failure. A value of 0 is a valid zoom or coordinate, so validTile accepts it and the server renders a tile nobody asked for. validTile cannot fix this, because by the time it runs the overflow already looks like a legitimate 0.

I'll have pathInt report success through an optional bool pointer, in the style of QString::toInt. Then the handler can return 404 when any of the three conversions fails. pathInt needs that new parameter in SimRouter, with a default so other callers stay unchanged, and those callers probably deserve a look for the same issue. A test should request a tile whose z, x or y exceeds the int range and expect a 404, and also confirm that ordinary valid tiles still come back.